The program should be able to run the panel without a window, started as `stellpult --ohne-fenster`, on a machine with no display at all. Such a run must refuse a wrong call exactly as the windowed program does, and before anything starts: a missing or non-existent folder, or a bad port such as `--fernbedienung=0`, ends it with exit code 2 and the usual message and usage text. `--bearbeiten` has no meaning without a window and must be refused. Toolkit arguments like `-platform offscreen` must not be mistaken for the working folder.

Today `ReadCommandLine` only checks that each argument names a known option. It looks names up in `kProgramOptions`, whose entries carry a plain `takesValue` flag. On success it returns a `CommandLine` with nothing but an action, and its comment says the options are read where they are used. That reading happens in several Qt-typed helpers. `RemoteOption` returns 0 for an invalid port. `EditOption` looks for `--bearbeiten` and reports a missing file. `ParseFolderArgument` takes the program name first and treats any argument not starting with "-" as the folder. The WiThrottle code takes its port and allowed ids from a `WiThrottleOptions`. Each of the other parts digs its own value out of a `QStringList`.

A windowless run breaks that arrangement. It needs the same values, but most of those readers sit next to window code. A wrong value also comes to light only when the part that reads it runs. A port of 0 from `RemoteOption` is noticed when the remote starts, not while the command line is checked. The folder rule has a further flaw: the value of a one-dash toolkit option, such as "offscreen" after "-platform", is not itself a dash argument, so it probably gets taken for the folder. I want the command line read once, every refusal decided there, and the parts handed plain values.

So `ReadCommandLine` will return a `ProgramOptions` holding everything: the action and problem as before, plus `withoutWindow`, the two optional ports, the allowed ids, the edit file and the absolute folder. The option table stays the single list. The `takesValue` bool cannot describe `--bearbeiten DATEI`, whose value is the next argument (today it is marked as taking no value at all). It becomes an `OptionValue` of None, Optional or Next. Each entry also gets a `take` function that stores its value and returns a German problem line. Adding an option then means adding one entry. I declare the table as an extern span so the take functions and their checks live in the source file. I could instead keep the per-feature parsers and add one more for `--ohne-fenster`, but that would keep the late errors and the Qt dependency I am trying to get rid of.

Edge cases to get right: a port must be 1 to 65535, and a bare `--fernbedienung` or `--withrottle` means "use the default". A Next option at the end of the arguments is a problem. `--withrottle-zulassen` may repeat and collects every id. The folder has to exist, is made absolute, loses a trailing slash, and may appear only once ("nur ein"). A non-existent one reads "… ist kein Ordner". One-dash toolkit options are skipped along with their values, which needs a list of the ones that take a value. `--ohne-fenster` together with `--bearbeiten` is refused as needing a window.

The helpers `RemoteOption`, `EditOption`, `ParseFolderArgument` and `FolderArgument` go away, and their callers read `ProgramOptions` instead. The WiThrottle setup splits into adding the control, which uses `withrottleAllowed`, and showing it in a window, which sits behind `STELLPULT_WITHOUT_WINDOW`. `StartWiThrottle` reads `withrottlePort`. `ShortFolderName` moves out of the folder header, and a `DecideWorkingFolder` takes the argument plus an offer callback so the first-start dialog is optional. For tests, the folder test should go through `ReadCommandLine`, including the case of `-platform offscreen` before a path. The command-line suite needs rows that run with no display and expect exit 2 for the missing folder, the zero port and the editor.